The table dialog accepts any row and column counts and builds the markup outright, so a huge table can exhaust memory. It should refuse, with an error, a table that would not fit. Separately, an IMG tag should omit an empty border or spacing, as it already omits "0".

Right now table() builds the whole string. It makes one row by repeating the cell text qMax(0, columns) times, then repeats that row qMax(0, rows) times. Nothing checks the size first. With counts near int's maximum, the product overflows anything a QString can hold. So the dialog's accept() needs to know the length before it builds anything. I'll declare a tableLength(fields) beside table() in this header. It counts the UTF-16 length from the same pieces table() uses, so it can't drift from the real output. It returns std::optional<qint64> and gives nothing when a multiply or add would overflow qint64. Returning a clamped number instead would hide the overflow from the caller. The dialog then checks this count against the memory available.

Tests should check tableLength against table(f, {}).text.size() for every existing case. They should also cover the extremes. Zero rows gives just the TABLE tags, and a negative row count gives the same. int max by one, and one by int max, must still count correctly. int max by int max must give nothing. On images, the border, hspace and vspace checks only compare against "0", so a cleared field still writes border="". Treating empty like "0" fixes that. The header comment on image() and the old "empty border is written" test both change to match.